The repaint benchmark still builds the main form by poking its public fields (DataDir, BookFile, LoadBook, ListBox, VLTAPIDialer). The main form now loads its own book at construction and no longer exposes those members, so the benchmark must keep measuring the same repaint without touching the form's internals.

Today the benchmark default-constructs TMainForm, then sets DataDir and BookFile, and calls LoadBook itself. Afterwards it reaches straight into form.ListBox for the viewport and into form.VLTAPIDialer to drop the window closer between the two timing passes. The form is moving to a constructor that takes the data folder and opens the book there, and its widgets are no longer public members. The other benchmark is adapting the same way. So this one has to build the form with the empty first argument and the temporary directory path, trailing slash included. Then it finds the list and the dialer by object name through findChild.

I rely on the book written as List.dat in that directory being the one the form picks up. That is probably the default name and still worth checking. The children have to carry the object names "ListBox" and "VLTAPIDialer", or findChild returns null and the benchmark crashes. The measurement itself stays the same. A quick run should confirm that 32,768 entries load and that both medians print.